The run mode that promises "nothing the child started outlives the run" keeps that promise only for processes that keep the run's mark in their environment. A process that leaves the group and session and also clears its environment escapes and keeps running, even holding the run's output open. Examples are `env -i setsid …` or a daemon that double-forks and execs with an empty environment. I want that mode to end everything the child started, however it got away, both when the child exits and when the run is cancelled, and to return only once all of it is gone.

Today `Group::marked` works in two steps. When the watch loop finishes, `ChildWatch` calls `mark_->endCarriers` with a deadline of `termSent_` plus `kTermGrace`, or now plus the grace. That finds processes whose environment carries the `RunMark`, sends them SIGTERM, then SIGKILL after a grace. The weakness is the premise: the environment belongs to the process, and `env -i` or `%ENV = ()` before an exec drops the mark. Signalling the process group is no better, because `setsid`/`setpgrp` leave it. Neither mechanism the code already has can follow such a process.

So I run the child under a keeper process, `quorvel-run-keeper`. The keeper stays the parent of everything the child starts, probably as a subreaper, so orphans land on it rather than on init. Once the child exits, it ends what remains: SIGTERM, then SIGKILL in passes, with the timing in `RunEnding`, which replaces `RunMark`.

Cancellation changes as well. `LaunchGate::cancel` closes the keeper's stop line instead of `kill(-pid, SIGTERM)`, and the keeper ends the child and everything under it at once. A keeper that does not finish within its grace, its kill passes and a margin (`kKeeperEndsWithin`) gets killed itself. The keeper must sit outside the child's group, so that a command killing its own group neither takes the keeper down nor frees what it left.

I rename the enum value to `contained` and rewrite the comments on it and on `run`'s cancel behaviour. The mark field and the `endCarriers` call in `ChildWatch` go away. The tests should cover three escapes, each both finished normally and cancelled: a new session, a new session with no environment that ignores TERM and holds the output, and a daemon that execs with an empty environment. Each case checks the status (0, or SIGTERM when cancelled), a bounded run time, and that the escaped sleep is dead. One more case covers a command that kills its own group.